The operation pages still show hard-coded Chinese text after the user picks another interface language from the Help menu. This covers the rules group caption, the start button caption, the "停止" button, the "执行结果" group, and the "打开输出文件夹" item in the results context menu. Other parts of the window have the same problem: menus, tab names, file-list headers and messages. Every user-visible caption on these pages should go through the application's translation catalogue, so a user who chooses another language sees these captions in that language, consistently with the rest of the window.

Right now TOperationPage builds its captions in one of three ways. Some come from QString::fromUtf8 on the TNames fields (RulesCaption, StartCaption). Some are QStringLiteral constants, such as the stop button and the results group title. The results-menu item goes through WindowText(QStringLiteral(...)). Only that last path is connected to any language handling at all, and I can't tell from here exactly what WindowText does. The other captions stay Chinese whatever language the user selects, because nothing ever looks them up in the catalogue.

The fix is to route every visible string through Window::tr, which is the context the rest of the window is moving to. The menus in TfrmMain, the tab captions, the source list headers and the rename messages all change the same way, so the extraction tool collects everything under one "Window" context. For the TNames captions, tr gets a const char* that is not a literal at the call site. lupdate will not pick these up from here. Wherever the TNames tables are defined, the caption literals probably need wrapping in QT_TRANSLATE_NOOP("Window", ...), the same way TfrmMain does for its tab captions array. I still need to look at that definition site. Keeping Page, StartButton and ResultsBox as fromUtf8 is correct, because those are object names and must never be translated.

I'm choosing direct tr calls over keeping WindowText because a single source context keeps the catalogue coherent. Mixing in a second wrapper would also leave it unclear which strings are actually extracted. The open-folder menu is rebuilt each time ResultsMenu runs, so it always picks up the current language. The group box and buttons, though, get their text once in the constructor. If the language can change while the window is running, these captions stay stale until the pages are rebuilt or retranslated. That is worth confirming against how ChooseLanguage applies a new language.

A test should switch the installed translator to a non-Chinese catalogue and then build a TOperationPage. It should check that the stop button, the results group title and the open-folder action show the translated strings. It should also check that object names like BtnStop and PbRun stay unchanged, and that the action is still disabled when OutputFolder() is empty.